On the picking collector, a controlled (SNGPC) item whose quantity is a whole number of packs is listed in packs, for example "1 Cx(12)". When the sector asks for each unit's lot to be scanned, the operator scans the lot once per unit. The count then no longer matches the listed quantity, and cutting the rest (say 11 of 12 taken, 1 cut) does not work out cleanly. In that case the item should be listed, requested and saved in units. Every scan then counts one unit, and cuts and lot quantities come out right.

Today the work-list build query in sqlMontarLista picks the displayed quantity and QtEmbalagem from the lot lines alone. When it.emb is above 1 and it.unidades divides evenly by it.emb, the item shows as it.unidades / it.emb with pack size it.emb. Otherwise it shows units with a pack size of 1. The screen's quantity counts that item's unit, so a 12-unit item in packs of 12 asks for 1 pack. The operator scanning lots unit by unit makes 11 or 12 readings against a request of 1, and the cut of a single unit cannot be expressed.

The database alone does not decide whether per-unit lot scanning happens. The screen decides, from its own flags, which in CarregarLista are vParamConf and vParamLoteSNGPC. So I pass that decision in. GetSeparacaoVolumePrd gains a pLotePorUnidade argument that defaults to false in the declaration, so other callers keep the current pack listing. I bind it into qryMontarLista as an integer 0 or 1. Inside the query I combine it with the sector's own columns, COALESCE(sto.ControlSNGPC, 0) and COALESCE(sto.BeepLoteSNGPC, 0). Only when all three are 1 is the pack rule switched off and the item listed in units. I could have decided the unit listing in C++ after loading, but the quantity and QtEmbalagem are computed in the SQL that fills the work list, so conditioning the same CASE keeps the list consistent with what is saved.

The condition has to appear in both CASE expressions, the quantity and the pack size. Otherwise they could disagree, for example units shown with a pack size of 12. I wrap the parameter in CAST(... AS INTEGER) so the comparison does not depend on how the driver types the bound value. The COALESCEs treat a missing sector row or null flags as not controlled, which falls back to today's behaviour. Items whose units do not divide evenly are already listed in units, so nothing changes for them.

CarregarLista, in the screen file, must pass vParamConf && vParamLoteSNGPC. I still need to check that the sector alias sto is joined in the final select of sqlMontarLista before the CASE uses it. It probably already is, since the other sector-based columns come from it.

A test should take a controlled item of 12 units in packs of 12 with lot beeping on. It should check that BeepLote is active, the requested quantity reads 12 and the unit reads Un. Then it scans the lot 11 times, cuts with F4, and confirms the cut message says 1 unit. It should also check that tbSaidaVolumeProduto stores 11 separated and 1 cut, and that the lot line's qtAtendida is right, both with and without the sector's SeparacaoConf.